The entry header's "more actions" button is a special-purpose widget. It duplicates the menu-label button that the list views already use. The aim is one shared menu button, so the entry header's overflow menu looks, themes and behaves like the other menu buttons in the app.

Today EntryHeaderBar holds a MoreActionsButton. It probably comes from ui/reading/ReadingButtons.h, and the header applies window colors to m_menu itself. The list views already have a MenuLabelButton under ui/list. That button takes a symbol, font, color role and frame, and its setMenu applies the theme colors. The reading header can use it as well, so I move it to ui/common and point the header, the list views and the tests at the new path. I also swap the forward declaration and the accessor type to MenuLabelButton.

The old button probably faded when pressed and had its own focus ring radius. MenuLabelButton always darkens on press and paints a ring of radius 5. I add setPressedFades, which sets alpha 0.6 while the button is down, and setFocusRingRadius, so the header keeps its look: an "ellipsis" symbol at system size 15, frame 27×30, ring radius 6. The default behavior stays as before for the list views. Tests should check that moreButton() returns a MenuLabelButton that opens moreMenu().